Mail the program writes itself, such as the text-only bug report, carries no charset declaration. Names and messages in any language then arrive with undeclared 8-bit bytes, and receivers may show them garbled. Such text-only mail should state that it is UTF-8 plain text sent as 8-bit.

Today the bug-report mail with no attached files sends its header and then jumps straight to the blank line and the report text. There is no MIME-Version, no Content-Type and no transfer encoding. The report holds names and messages of any language, so a mail client has to guess the charset. The attachment branch is a separate path with its own boundary handling, and I leave it alone. For the plain branch I add three headers before the blank line: MIME-Version 1.0, text/plain with charset "utf-8", and 8bit encoding. I declare 8bit every time rather than checking whether the report happens to be ASCII. The report text is probably already UTF-8, and a fixed header keeps the wire format easy to predict.

The byte-for-byte dialogue test in ZelMail compares the exact DATA block sent to the server, so its expected data has to gain those three header lines, in that order, between kHeader and the blank line. Dot-stuffing of "." and ".hidden", and the turning of bare CR and LF into CRLF, stay as they are. The test should keep pinning those down, along with the new header block.